The presolve reducer has two near-copies of the row-activity scan: a full one and one that only computes the requested sides and stops early. They can drift apart. I want a single way to get a row's activity bounds, with the side selection optional, so callers keep working unchanged.

Today `Reducer::activity(i, skip)` walks row i's alive entries, skips column `skip`, and sums `a * lo` and `a * hi` into min and max, counting infinite bounds in `inf_min` and `inf_max`. `activity_sides` repeats that loop. It only fills the sides asked for, and it stops once each of those sides has an infinite contribution. `implied_by_rows` is the caller that uses it. I plan to keep the name `activity` and give it `want_min` and `want_max` parameters, both defaulting to true, so existing calls with one or two arguments still compile. I will drop the duplicate and point `implied_by_rows` at `activity`.

The catch is that the merged scan can stop early even when both sides are wanted. After that, `inf_min` and `inf_max` only tell whether a side has an infinite contribution, not how many there are. I will reword the comment on `Activity` and the declaration to match. I still need to check every other caller of `activity` for code that reads those fields as exact counts, for example a check that exactly one entry is infinite. Tests should confirm that finite min and max come out as before, and that presolve results from `implied_by_rows` do not change.